Two instances that share a name but live in different projects or zones still collide in the active-tunnel table, because tunnels are tracked only by instance name and port. A tunnel to one can be mistaken for, replaced by or closed as the other's, and closing a connection cannot say which project or zone it means. Each tunnel should belong to exactly one instance, identified by project, zone, name and port. Every place that looks up, lists, reuses or closes tunnels, including the instance overview and the SSH, SSHFS and database flows, should follow that identity.

Today `makeTunnelKey` builds the table key from the instance name and remote port alone, so a tunnel to `web` on 22 sits under "web:22" whichever project or zone it reaches. The code already knows this is not enough. `connectedSshTunnelPort` and `ConnectionsNotifier::tunnelForLaunch` each look up the name-only key and then compare the entry's `projectId` and `zone` with the `InstanceRef` by hand, and a comment in `tunnelForLaunch` admits that the key does not name the project.

Those guards only cover reads, and only in the places that remember to add them. A second same-named instance elsewhere still maps to the same slot. Opening a tunnel to one instance can overwrite the other's entry, and the table can hold only one of the two at a time. `bridge::stopConnection` takes just the name and port, so a stop or a disconnect-all cannot tell which tunnel it means.

Rather than adding more ad hoc project and zone checks, I want the key itself to carry the full identity: `makeTunnelKey` should take the whole `InstanceRef` and produce "project:zone:name:port". With that in place, the hand-written comparisons in `connectedSshTunnelPort` and `tunnelForLaunch` can go, since a hit on the key already means the right instance, and the misleading comment goes with them. `stopConnection` should take project and zone as well as name and port, and the fake core in the tests should record stop calls with all four fields so assertions can check them.

The key is visible beyond the table. The overview builds widget names such as "tunnel-health-" and "health-verdict-" from it, so those names will now contain "proj-a:zone-a:". The overview test that lists tunnels by instance name has to keep order and exclusion working. "web-2:22" must not count as web's just because it starts with "web", and the same holds under the full key. `tunnelStillOn` needs the same treatment: it should take the instance identity and reject "web-10:22" as well as a same-named VM in another project.

Every place that reaches the table by a hand-built key string also needs updating: the overview tests and the `tunnelStillOn` cases in the tunnel guard tests. The same goes for suspend and stop in the tunnels tests, SSHFS ridden tracking, the SSH terminal tab's lookup, and the real-core SSHFS and database teardown calls to `stopConnection`. I should also check whether any persisted or logged data parses the old key shape, because splitting on the last colon would no longer give just the name.

The tests should pin several things down. The overview shows only the keys of its own instance, in table order. Disconnect-all leaves "proj-a:zone-a:db:22" alone. The IAP check stops exactly {"proj-a", "zone-a", "web", port}. The custom-tunnel and failed-check health cards appear under the full key. The SSHFS mount reuses the connected SSH tunnel found under "proj-a:zone-a:web:22". Outside the overview, a case where a same-named VM in another project does not count as the instance's tunnel is the one that proves the collision is gone.